FORMAT is getting a fast path for plain fixed-decimal numbers, and number_text is too. Today the fuzz target only checks FORMAT's fitting invariants. It should also confirm that each fast path gives byte-for-byte the same results as the general path for any input, because rounding halves is where they could quietly differ.

At present the fuzz target decodes a FormatState, runs FORMAT, and checks that fitting only turns options off and only lowers DECIMALS. It then checks sound_code. That catches crashes and broken invariants. It would not catch a fast path that rounds a near-half differently, or that trims a blank opening parenthesis differently, from the general conversion. The shortcut bails out in several places: outside 0 to 13 decimals, at 10^14 units and above, and when PARENS is on with PARENOPEN a blank. So the fuzzer should compare it against a reference instead of trusting its own checks.

I copy the input, run format_general on the copy, and require the same text, FIRSTTEXT, DECIMALS, DOLLAR, COMMAS and PARENS as FORMAT gives. I also compare number_text against number_text_general. number_text requires a finite input, so that comparison is guarded with std::isfinite, which needs <cmath>. The unit tests add hand-picked awkward values. The fuzzer covers arbitrary bit patterns and option mixes.